When models are unbound from a document, each one keeps its own full copy of the document's namespace. A document with many models therefore duplicates the same namespace once per model. Unbound models of one document should share a single copy of it. That copy must still report the namespace the document had when each model was unbound.

Today ModelDeclaration::unbind copies the namespace vector returned by getNamespace into its own unbound_namespace. It does this so getNameWithNamespace and getNameWithNamespaceSkipFirst can still build qualified names after the owning document is gone. Unbinding every model of a document copies the same strings over and over. I want the document to hand out one immutable shared copy and cache it in a member next to ns. It rebuilds that copy only when the cached vector no longer equals ns, so appendToNamespace and copyNamespace need no extra invalidation. A model unbound before a namespace change keeps the old copy, which is correct. I keep the accessor out of SWIG because bindings have no use for the shared pointer.

On the model side, unbound_namespace becomes a pointer to a const vector. It is null while the model is bound or was never unbound, so both name functions must check for null and then return just the name. A test should confirm three things. Models unbound together get the same pointer. A namespace change between unbinds gives distinct copies, each with its own correct value. Never-unbound, orphaned models return the bare name without crashing.